The plug-in accepts host sample rates as low as 1000 Hz, far below anything real audio hardware runs at. Very low rates should be refused the same way NaN and absurdly high rates already are, so that the engine only ever runs at plausible rates.

Today the accepted window in the adapter runs from kLowestSampleRate, 1000 Hz, up to 768000 Hz. When effSetSampleRate brings a value outside that window, the plug-in keeps its current rate, which is why the hostile-calls test expects GetSampleRate() to stay 44100 after the NaN, 1.5e16 and 999 calls. No real device runs anywhere near 1 kHz, and I suspect the low end still lets the engine take rates it was never meant to handle. Raising the floor to 8000 Hz, the lowest rate in common telephony-grade use, is simpler than hardening every rate-dependent calculation for rates nobody uses. The check itself stays the same; only the constant moves.

The test's rejected low value then has to sit just under the new floor. 7999 pins the bound precisely, where 999 would pass even with the old limit. I still need to check whether the comparison lets exactly 8000 through. I am also adding an environment-gated stderr trace to the fuzz harness so a replayed input shows every setParameter, process, event and dispatch call, which makes inputs like this easier to diagnose.